The main window's help page does not reliably describe every button on the toolbar, so a user who reads a button's label cannot always find it in the help. The page should name each toolbar button, and it should stay that way as buttons are added or renamed.

Nothing ties the help page for the main window (help/window.html in the data folder) to the buttons the window actually builds on Picture1. A button can be added or relabelled and the help falls behind without anyone noticing. The page's wording probably needs a look so that every current label appears in it. I want a test in the options tests that reads the page from KORVEX_DATA_DIR and checks each QPushButton child of Picture1 against it. I read the labels from a live Mainform rather than copying a fixed list into the test, because a copied list would drift exactly the way the help does.

The match is a case-insensitive "contains" on the button text, since the help prose may capitalise labels differently. A label carrying an ampersand mnemonic would not match plain prose, so I should check the labels for that. If Picture1 ever stopped holding the buttons, the loop would check nothing and pass. To guard against that, I expect at least 17 buttons. Each failure prints the missing label. The test also needs QFile.